In the shell-forward branch of SMOOTHESTIMATE, the extra starts tried after the first smoothing pass only report pass or fail and reuse the first pass's status variable. Each extra start should report its own status code, with an error reported as a cancellation, and leave the first pass's status alone.

Right now one lambda, series, runs SMOOTHPASS with the shared status and IERR and returns a bool. It serves both as the first pass and as the callback for SMOOTHOTHERSTARTS. Every later start therefore overwrites status, so the value reaching DEBUGLOGERROR may come from some later start and not from the first pass. The bool also loses the difference between a pass that stopped with a nonzero status and one that hit an internal error.

I'll run the first pass inline, writing into status as before. The callback gets its own local integer, again. It returns that code, or ISTAT_CANCELLED when IERR is set. SMOOTHOTHERSTARTS probably has to change in step to take an integer-returning callback; that needs checking. One edge case: when a later start fails, status can still be 0, so the DEBUGLOGERROR call needs a look. Tests should check that status keeps the first pass's value and that an IERR in a later start comes back as ISTAT_CANCELLED.